The rights reports wait can hang forever. If the command interpreter fails to start, or the rights batch file never ends, the "Please Wait... Creating Rights reports" panel keeps ticking with no end and no explanation. Lines the interpreter logged but could not run, such as a utility not on the utility path, are also lost. Two rights runs started together can collide in the working folder. I want the wait to end, and to say why the run did not finish or did not run every line. A second concurrent run should get the same "already running" refusal.

Today RightsWait::Start resets its state, calls the starter with kRightsMarker and the command text, and starts the timer. Tick then waits until the census reports no marked process, and only after that runs the pause. Nothing records whether the start itself failed, and nothing limits how many ticks a busy census can last. A failed start or a stuck batch file therefore leaves the dialog running indefinitely. RightsUtilityRunning only counts marked processes, so two runs started close together both pass the guard.

I plan to capture LastStartFailure right after the start call, after clearing it first, into a startFailed_ flag. When that flag is set, the next tick stops the timer and leaves finished_ false. I will count busy ticks, and once the count goes past a limit (kRightsTickLimit, 1800, about half an hour at one tick a second) I give up: stop the timer, set gaveUp_, and end the marked commands. The limit gets a setter so a test does not have to loop 1800 times. Both new flags and the busy count are reset in Start, so a reused wait starts clean. RightsRunProblems turns the outcome into messages. A start failure comes first, then the give-up message built from the utility name and the tick limit, and otherwise the interpreter log's new lines, which cover utilities missing from the path.

For concurrency I add an optional WorkingFolderLock to RightsUtilityRunning, defaulting to null so existing callers keep working. Failing to acquire the lock is treated like a running process and shows the same refusal. The schema comparison gets the same treatment, so the two features stay consistent. Tests should pin down four things: a start failure ends the wait unfinished on the first tick; the wait gives up exactly after the tick limit is exceeded, not when it is reached; the problem list is chosen in that order of precedence; and a held lock produces the refusal.